The startup test that checks the stock table is loaded beside the definitions runs the program directly in the shared fixtures folder. The program writes beside its definitions (for example info.html), so the test leaves files in the fixtures. The test should run against its own disposable copy of the folder, so the fixtures stay clean and repeated runs behave the same.

Today stockTableIsLoadedBesideTheDefinitions passes VIRELDO_FIXTURES plus "stockdir/" straight to Run. Because the program writes output such as info.html next to the definitions it loads, every run drops files into the source fixtures. That can change what later tests or runs find there. The fix is to run against a copy. I create a TempDir and keep it in the test's Copies list so it lives as long as the test object, then let ProgramFolderCopy fill it from the stockdir fixture. The folder path I get back goes to Run in place of the fixture path. The checks on Library.FindPart stay as they are: stock 12 for S350 and -1 for C90. I still need to look at whether any other test in this class runs in a fixture folder it writes to.

Tests start the window many times. In the signal code, the first EndOnSignals call sets up the pipe and notifier once and returns early on every later call. The lambda used to capture only the first run's end callback, so a signal in a later run would call a stale callback. Storing the latest callback in End, and skipping the call when it is empty, keeps that working across runs. A test should confirm the copied folder yields the same stock values and that the fixture directory is left unchanged.